The financial page of the company detail form has no working support for the credit and collection settings: the PEFIN operation nature, the SERASA remittance frequency, the SERASA reconciliation publication day and return days, the CISP member number, and the "takes part in credit and collection" flag. A PEFIN nature code should fill in its description and be emptied when unknown. It should also be pickable from a lookup. The publication day should be chosen from a fixed list. The form tests should cover all of this, so the SERASA/PEFIN configuration keeps saving what users enter.

The form tests already follow a pattern for the financial page. One data table covers code fields whose exit step fills or clears a description; the bank code is one of them, and an unknown bank code is emptied. Another table drives lookups by button or F3. A third covers fixed lists such as activity and tax regime. A generic edit table sets a field's starting value, drives its widget, and checks the stored result. The form is gaining PEFIN, SERASA and CISP fields, and I want each to join the table that matches how it behaves, not get a one-off test.

The PEFIN nature acts like the bank code. On leaving the field, pefinExit reads TAVRO_FIN.NATUREZA_PEFIN, fills DESCRICAO_NATUREZA_PEFIN, and clears both fields when the code is unknown. So I add two rows to the code table: "DP" keeps its value and shows "Duplicata", and "ZZ" empties both fields. Unlike the bank, the PEFIN lookup leaves F3 enabled, so its lookup row uses F3 instead of the button. It picks the "aluguel" row and expects code "AL" with description "Aluguel". The test data behind these lookups probably needs a natureza_pefin table with at least those entries, and that still needs a look.

The SERASA publication day is a list fed by a query of three fixed rows, "1º" to "3º Sábado do Mês", and it fits the list table. I start at 2, expect "2º Sábado do Mês" on display, choose the third entry, and expect 3 stored. That choice only works if FormShow opens Q_PublicacaoSerasa along with the other lists, which the form now does.

The rest are plain edits. PARTICIPA_CREDITO_COBRANCA goes from "1" to "0" when its check box is clicked. NUMERO_ASSOCIADO_CISP starts empty and takes "00412". I use leading zeros on purpose, so a numeric conversion that drops them would make the test fail. DIAS_CONCILIA_SERASA goes from "10" to "15". PERIODICIDADE_REMESSA_SERASA is a radio group going from "M" to "Q" through the "Quinzenal" option. The widget object names these rows rely on (DBCheckParticipaCreditoCobranca, E_NUMERO_ASSOCIADO_CISP, DBRadioPeriodicidadeSerasa, E_DIAS_CONCILIA_SERASA, b_natureza_pefin) have to exist in the form's UI definition, and I should confirm that.

The radio group is the one gap in the helper. The edit helper handles a DBCheckBox by clicking it and otherwise assumes a DBEdit, so a DBRadioGroup would fail its QVERIFY on the edit cast. I could set the group's item index directly, but that skips the path a user takes and ties the row to option order. Instead, the "typed" column holds the caption of the option to choose. The helper finds the group's QRadioButton children, matches on text with std::find_if, and clicks the match. This needs <algorithm>. If no caption matches, a QVERIFY stops the row with a clear failure, so a renamed option cannot pass unnoticed.

Together these rows check a few things. The PEFIN exit step fills the description or empties both fields. The lookup writes both code and description. The publication list maps the displayed text to the stored number. Each new control writes the expected value to its own column, with the stored text as the final value.